The 100 Hz input timer reads the key and button bindings in game_config while the main thread rewrites them. Both threads also poll the joystick. This is a data race that ThreadSanitizer reports. Rebinding in the options menu should reach the timer thread without any shared non-atomic state. Only one thread should ever poll the pad.

Right now input_tick runs on the timer thread and reads game_config directly. That is the same struct capture_key, capture_button and act write into on the main thread. button_held reads joy[0] itself, and capture_button calls poll_joystick from the main thread while the timer may be polling too. I want the timer to work only from its own atomic copy of the ten bindings. The main thread will publish that copy whenever a binding changes, so the header needs a call for that, named input_use_bindings. The timer becomes the only thread that polls. It stores a buttons bitmask and the stick directions in atomics, and the header gets an accessor, joystick_buttons_held, that capture_button reads instead of polling.

The bitmask is 32 bits, so the button count is clamped to 32. Every place that rewrites a binding must call the publish function, or the timer goes on using stale keys. Once a new kick or punch key is published, still holding it would select the row again, so capture_key waits for release, for a second at most. I'll also document what ends wait_joystick_release. The tests should tick once before reading the pad. They should also run the timer on a real thread while the main thread rebinds, and check that the new kick key is eventually reported.